At the window's default size (1092×700), the Overview page's day ring takes too much horizontal room. The process table beside it is squeezed until its header gets cut, and the process count label cannot show its full text. The ring should give up width first: shrink toward a smaller size before the process header is truncated, stay no smaller than its minimum at the window's minimum size, and grow to its largest on a wide window. At the minimum size the search field must still stay inside the page.

Today the ring column on the Overview page probably sits at a fixed or preferred width that wins over the neighbouring process table. At the default window width the table's header row, which holds the count label and the search field, is probably narrower than it needs to be, so the count gets elided or cut. The new test pins the ring's range: its largest is 440 plus twice DayRingView::kBleed, and its smallest is 320 plus twice kBleed. The ring column should sit between those bounds and give way to the table, not the other way round.

The likely fix is to make the ring column's width depend on the space left over. It would take its maximum only when the table header fits in full, and shrink down to the 320 size otherwise. A fixed smaller ring would be simpler, but it wastes the wide-window case. Letting the layout's stretch factors decide probably gives no guaranteed priority to the table header. So the ring width should be computed from the header's size hint. At the window minimum (952×600) even the smallest ring cannot leave room for the full count. There the count label is allowed to shorten, but the search field's right edge must stay within the page. To read these widths from a test, the page needs to expose ringColumn(), and ProcessTable needs countLabel() and searchField(), if they are not already public.

The test builds the real page with registered main views through an Updater and a ViewRegistry, so the actual ProcessTable is present. It then checks three sizes. At the default size the count label is at least its size hint and the ring is below its maximum. At the minimum size the ring equals its minimum and the search field stays in bounds. At 1800×900 the ring equals its maximum.